The TIFF codec seals the pixel data of every page and every tile. A TIFF can also keep further images in SubIFDs that IFD0 lists, such as reduced previews or alternate resolutions. I cannot be confident that the strips of those images get sealed, and nothing checks it. A sealed file whose preview still sits in the clear gives the picture away. Every image a SubIFD points to should be sealed together with IFD0's image. A wrong password must be rejected, and decoding must return the original file byte for byte.

The codec walks the IFD chain of a classic TIFF, and the existing test SealsEveryPageAndEveryTile covers multi-page and tiled files. What I can't tell from that test is whether tag 330, SubIFDs, is followed. If the walk only follows each IFD's next-IFD offset, an image reachable only through IFD0's SubIFDs entry never has its strips found. Its pixels stay readable in a file that is supposed to be sealed. The traversal code needs a look. If it does not descend into SubIFDs, it has to treat each SubIFD offset as one more IFD whose StripOffsets/StripByteCounts (or tile equivalents) get sealed the same way.

Building the fixture is the awkward part. The other tests lean on ImageMagick and tiffcp, and libtiff's tools do not write SubIFDs. So I'll lay the file out by hand. I'll use a big-endian header and put both strips' pixel bytes straight after it. Then I pad to an even offset and write the SubIFD for an 8-pixel-wide gray image, followed by IFD0 for a 32-wide gray image. IFD0 carries the same nine baseline tags plus a 330 entry of type LONG, count 1, pointing at the SubIFD. Last, I patch the IFD0 offset into bytes 4–7. SHORT values go in the first two bytes of the value field, and LONG values fill all four. Heights come from the pixel counts divided by the widths, and each image is a single strip with RowsPerStrip equal to its height. Writing the fixture by hand also means the test needs no external tools and never skips.

The test runs the fixture twice. The first time, main pixels are random. The second time they are a constant fill (9), which compresses well. Some codecs choose a different path when the payload compresses, and the SubIFD must be sealed on both paths. The sub-image pixels are random each time, so their bytes are distinctive.

For the assertions, I'll find the sub-strip's offset in the plain file by searching for its bytes. I expect the same range in the sealed file to differ. I also require that the first 16 bytes of the sub-pixels appear nowhere in the sealed file, in case the codec moves data around. Then the test checks that decoding with "wrong password" returns kVLTResultWrongPassword. A correct decode must return kVLTResultOK and bytes exactly equal to the plain file. That equality pins down that the SubIFD offsets and the 330 entry survive intact.

There are edge cases to weigh in the implementation. The SubIFD entry can have type LONG or IFD (13), and count greater than 1 means the value is an offset to an array. SubIFDs can nest and can have their own next-IFD chains. Offsets can repeat or loop, so visited IFDs need tracking to avoid sealing a strip twice or recursing forever. This fixture exercises only the simplest form, one LONG inline. Nested or multi-entry SubIFDs deserve attention in the code even if this test doesn't reach them.

The BigTIFF refusal and the page and tile behaviour should not change, and the existing tests keep guarding them. The helper depends on VLTStoreU16/VLTStoreU32 and an MM byte-order constant already being available to the test. I'll confirm that when building. I'll also confirm that std::search and std::equal are included.